When ROTATE, SCALE or MOVE cannot change some of the selected entities, the host prints one lumped count, "could not be changed (on a locked layer, or of a kind that cannot)". The user cannot tell which entities need a look or why. The report should keep the two causes apart: a count for those on a locked layer, and a count by kind, in the order met, for those the host does not edit. The edits should also carry traces, dimensions (with their rotation), 2-D polyline widths and left-aligned texts correctly, as another reader sees them after saving.

Today transformAll opens each entity for write and calls transformBy. Any failure bumps a single refused counter: the open failing, usually a locked layer, or transformBy returning an error because the host has no transform for that kind. At the end it prints one line that blends both causes. Someone with a drawing full of hatches on a locked layer gets a number and has to guess what it means. The COPY path already names kinds, as "could not be added" lines checked through kindsNamed. The edits should report in the same way.

The fix is to tell the causes apart where they arise. An open status of eOnLockedLayer goes to a locked count, printed as "N could not be changed: on a locked layer." Any other open failure, or a transformBy failure, is put down to the entity's kind. For the first case I reopen the entity for read so it can still be named by its DXF record type. The per-kind counting helper and the text builder that lived privately in the command file become a small shared KindsLeft type plus kindsLeftMessage. The edits and anything else that leaves entities behind can then produce the same "2 HATCH, 1 3DFACE could not be changed: the host does not edit them." wording. I keep counts in a vector rather than a map because the kinds must appear in the order first met, not sorted.

The test needs one drawing that holds every case. It has a LINE on a layer with flag 4 (locked), two HATCHes separated by a 3DFACE, a TRACE with thickness, a linear DIMENSION, a left-aligned TEXT with no alignment point, and a 2-D POLYLINE whose header and first vertex carry widths 1 and 2 while the second vertex has none. With the 3DFACE between the hatches, the order-met rule is actually tested: the expected line is "2 HATCH, 1 3DFACE", not "1 3DFACE, 2 HATCH".

Beyond the messages, the test should pin down what the host does change, read back by ezdxf after saving. A quarter turn about the origin must move the trace's corners and keep its thickness, and must turn the dimension's points and set its angle to 90. A scale of 2 must double the polyline's default and per-vertex widths along with the points, and must double the trace's thickness. The text's align_point must stay None under rotate, scale and move, because a left-aligned text has no alignment point to carry. Whether the host's transform already does all of this for traces, dimensions and polyline widths still needs a look. If the test fails there, those transforms need fixing too.

ezdxf prints floats, and a rotation leaves values like 6e-17 where 0 was. So an exact string match would be brittle. I compare readings word by word, after turning brackets, commas and newlines into spaces. Tokens that parse fully as numbers are compared within 1e-9, and everything else, "None" included, must match exactly.

Each of the three edits reopens the original file, so they do not build on each other. All three expect the same two report lines, since the locked line and the hatches and face stay as they are in every case. Each also saves and checks its own list of handle and attribute readings. A SCOPED_TRACE names the edit when something fails.